The deletion header carries helpers that have nothing to do with deleting: the dependent-column lookup and expansion used by loans and loan statistics, and the Ctrl+D proportional column widths. The width calculation is also written twice, once here and once in the main window's resize routine. Callers should reach these helpers without depending on the deletion module, and the width rule should exist in one place only.

The EntryDeletion namespace currently declares ColonneDependante, Lignes and LargeursProportionnelles next to Supprimer and Liste. Prets and StatPrets include EntryDeletion.h only to find the dependent column and expand a selection. RedimensionProportionnelle repeats the width logic: it sums the widths, computes (width − 340)/total, and gives up when the ratio is not positive. I am moving the dependent-column pair into its own Dependants unit as Colonne and Lignes, with the behaviour unchanged. The width rule moves into LargeursColonnes as a free function that scales the vector in place and returns whether it changed anything. That lets both the Ctrl+D event handler and RedimensionProportionnelle share it and skip resizing when nothing changed, without comparing a returned copy.

The unchanged cases must still hold. With zero rows, a zero total, or a non-positive factor, the widths stay as they were and the function returns false. Callers switch their includes and namespaces: Prets, StatPrets, the benchmark, the dialog and the tests. The proportionalWidths test wraps the in-place call so it can keep its three expectations: {1000,3000} at 8340 becomes {2000,6000}, and the zero-row and zero-width cases are left unchanged. rowsOffered should keep passing through Dependants::Lignes.